The disk-mean series for the lens (disk_mean_series and its helpers) is slower than it should be when called on a single element, and most of the cost is latency rather than arithmetic. Deciding the series order, summing the triangle rows, and evaluating the point-lens factor each sit on a chain of dependent steps that the processor cannot overlap. At a radius of about 3.5, order 13, the row sums alone take about half of a one-element call's far field. I want the scalar path faster while giving exactly the same order, the same sums, and the same results as the vectorised lanes.

Today order_needed just forwards to lanes::series_order(q). That routine keeps a running product q^k and tests one term at each step, so each iteration waits on a multiply and a compare, and the loop's exit waits on all of them. The lanes already describe the order another way: it is the number of thresholds in lanes::kOrderFrom that are at or below q. I can count those with one independent comparison per threshold, summing q >= from. That gives the same order for every q. For NaN every comparison is false, so the count is 0. I should check that series_order also returns 0 for NaN, and a test should compare the two over a sweep of q that includes each threshold exactly, values just either side of it, and NaN.

triangle_rows currently sets row[k] = dj[2k] first. It then advances every row by one step in turn, so row[k] stays in memory and each step reloads the value the previous step stored. The intent was to overlap the rows, but the store and reload now sit on every row's chain. Each row is independent, so I'll sum row k in a local accumulator from its largest derivative down, in the same order as before (s from 0 to k-1, using kTriangle.c[k][k-1-s] * dj[2k-1-s]), and store it once. The addition order within a row doesn't change, so the results should be bit-identical. The out-of-order core will overlap the independent rows without help. I'll also rewrite the comment, since it currently praises the interleaving.

In disk_mean_series, point_lens(u) is called only at the end, after the whole series, even though it depends on u alone. Hoisting it to the start lets it run alongside the series instead of waiting behind it. The result is still point_lens(u) times the sum.

None of this changes the interfaces, so callers should need nothing new. Tests should check that order_needed matches series_order, that triangle_rows matches the old interleaved version exactly, and that disk_mean_series gives unchanged values for a range of u and l, including l near 3.5 where the order is 13.